The reminder's snooze and the clean-up after a fired one-time task do not go through the shared task store functions. Reading and writing a task key is also spread over several places, each with its own rules. A snooze on a task deleted while its reminder was open must not bring the task back with nothing but its next run. Closing the reminder of a fired one-time task marked for deletion must delete it only if it is still exactly that. The task may have been edited in the meantime, and no edit may slip in between the check and the delete.

Today this header declares its own `TaskValues` struct and `ReadTaskValues`. `ReadTaskValues` requires every value except "SingleDelete", which counts as false when missing. The implementation file has a private `WriteTaskValues`, which skips "TypeMulti" when it is empty, and a `ReadLastExec` that treats an unreadable value as no history. NextExec has its own `ReadTaskSchedule`, which reads only the values of the task's own repeat kind. `CalcNextExec` opens the key read-only and returns 0 for a missing task. The dispatch tests write each value by hand. That is five separate readers and writers of one key layout. Adding snooze and finished-task deletion on top would make a sixth and a seventh.

So I pull the layout into one task record in TaskRecord.h, with a read by title that yields nothing for a missing task, a write, and a schedule view. This header includes it, and `SaveTask` keeps taking the values type, which probably comes from there now. The test fixture's own `TaskValues` becomes `TaskSetup` so the two names do not clash. I then declare `SnoozeTask` and `DeleteFinishedTask` here, beside `SaveTask`, so every change to a task key comes from one place. The record's read still needs a check: `CalcNextExec` must not refuse a task that lacks the values of repeat kinds it is not.

`SnoozeTask` writes "NextExec" only if the key still exists, and returns false otherwise. `DeleteFinishedTask` checks three things inside one transaction: "Type" is one-time, "NextExec" is 0, and "SingleDelete" is set, with a missing "SingleDelete" counting as false for older tasks. A value that is present but broken throws StoreError rather than being guessed at. Tests should show that a snooze of a deleted task returns false and creates no key. They should show that deletion is skipped for a task edited into a repeating one, one due again, or one without the delete flag, and that a broken value throws.